Editing a label's text and inserting an example sentence do the same follow-up work: commit any pending undo, snapshot the label as a property change, set the new text, lay it out again, mark the undo step and redraw. That work exists twice, and one copy also repeats the rule for finding the program folder (SORVELA_HOME, else the executable's folder), which the picture choosers apply separately. The two paths should not drift apart. Both text commands and the picture choosers should share one definition of each, with behaviour unchanged.

Right now `EditText` and `InsertSampleText` each end with the same block: `CommitUndo`, `TakeSnapshot(kUndoProperty, label)`, `SetDataString`, `RelayoutText(ScreenPixelsPerInch())`, `SetUndoKind(kUndoProperty)`, `Redraw(true, true)`. `InsertSampleText` also reads `SORVELA_HOME` itself and falls back to `QCoreApplication::applicationDirPath()` before it builds the path to StrList/StrList.tsp. That is the same rule the file-local `programFolder()` in the other source applies for the picture choosers. If any of these copies changes, the sample-text and edit-text undo steps, or the folders offered, could start to differ.

I'll move the replace-and-relayout sequence into a private `ReplaceLabelText(TPriLabel&, const QString&)`. Taking a reference makes it clear the label is already checked, and each caller keeps its own guards. `EditText` checks `LockCheck`. `InsertSampleText` checks both `LockCheck` and `UndoCheck`. I leave those guards alone rather than merging them into the helper, so behaviour does not change. I'll also promote `programFolder()` to a static member `ProgramFolder()` and update both picture-chooser calls. A static member fits because it needs no instance state and is now called from two source files. With that, this file no longer needs the QCoreApplication include.

A cancelled dialog still returns early through the optional. Nothing is snapshotted or redrawn in that case. Tests should check that both commands produce a single undoable property step that restores the old text. They should check that cancelling leaves the undo state alone, and that a locked label is untouched. They should also check that `ProgramFolder` returns `SORVELA_HOME` when it is set and the executable's directory when it is not.